The real-size format test leaves XCF out, because the hand-built XCF fixture can only describe a picture that fits in a single 64 x 64 tile. At real sizes, with an even and an odd width, the fixture does not describe the picture it claims to be. MakeXcf should build a valid GIMP file for any width and height, so XCF can take part in the real-size pass. The library's reading of a multi-tile XCF can then be checked against how the convert command reads the same file, in both size and pixels.

Today MakeXcf writes an RGB layer (type 0) with 3 bytes per pixel. It gives the level exactly one tile pointer and a zero terminator, then fills that tile with width × height pixels. The comment says the picture is smaller than 64 x 64. It then pads the output to 1.5 full 64 x 64 RGBA tiles past the tile start, because with no following tile pointer the reader takes that much from the last tile. For any picture larger than 64 pixels in either direction, one tile is simply wrong. The reader expects a row-by-row grid of 64 x 64 tiles, with the right column and bottom row clipped to the picture. That is why xcf sits in the real-size exclusion list alongside the other known faults.

The fix is to lay out the level as a proper tile grid. I compute columns and rows by dividing width and height by 64, rounding up. I reserve columns × rows + 1 pointer slots, where the trailing zero ends the list. Then I emit each tile in row-major order and patch its pointer as I go. Inside a tile, pixels run row by row over the clipped extent, using std::min against width and height; that is why algorithm gets included. The existing patch lambda already handles the big-endian writes. It has to be declared before the tile loop now, not only used at the end.

I also switch the layer to RGBA (type 1, 4 bytes per pixel) with alpha fixed at 255. The pad comment already talks in terms of RGBA tiles, and an opaque alpha channel should leave the compared pixels unchanged. The old pixel pattern, i * 3 with constant green and blue, tells the reader little at real size. Instead I write a gradient, red across x and green down y with blue at 128, plus a solid red corner over the top-left quarter of the width and height. A misplaced or transposed tile then shows up as a pixel mismatch rather than passing silently.

The end padding still matters. No pointer marks where the last tile ends, so I keep the 1.5-tile slack from the last tile's start. I take the max with the current size, so a large last tile is never truncated. The single-tile case still works as a grid of one tile, so existing callers at small sizes should behave as before.

With the fixture fixed, xcf can leave the real-size exclusion list. The other entries there (dpx, exr, hdr, pcd, pcds) are being dealt with elsewhere, so the whole set goes away. The test to rely on is the real-size pass: for both the even and the odd width, it should read the XCF through the library and through the convert command's way and get equal size and equal sRGB pixels. This covers the clipped right and bottom tiles and the tile ordering.